Opening, appending or inserting a filter design file works on a file that is only partly valid. A file is accepted as long as it names at least one dipole. Then the head and dipoles are read record by record, and whatever the file lacks stays as it was. The result is that a truncated, corrupt or oversized file can quietly load a half-built design. An unreasonably large file is also read in full. Such files should be refused before anything in the circuit changes, with a message that names the file and gives the reason, including its size when it is too large.

Today readDesign reads the whole file into a string with readWholeFile. It refuses the file only when the read fails or when DesignFileReader::declaredDipoleCount() is below 1. After that, each command streams from a fresh DesignFileReader. Open calls readHead and then readDipole for each position up to m.count(slot). Append and Insert call readJoinHead and then readDipole in loops bounded by the file's declared count. The reader leaves a target unchanged at end of file, so a short file just fills what it holds. Insert goes further and builds a reader over an empty string when the read fails. Nothing checks that the records make a whole design, that type codes name real networks, or that the count matches the dipoles present.

I want validation to happen once, up front, and to produce a parsed result. readDesignFile(bytes) will return a DesignFileRead with ok(), a fault text and a DesignFileContents holding the head, whether the file has a title, and the dipoles. readDesign then returns optional<DesignFileContents> instead of bytes, and every command works from that value rather than re-reading records. Open calls loadDesign(m, slot, *file). Append and Insert copy from file->dipoles. This way no command can end up with a half-filled slot, because the circuit is touched only after the whole file has been accepted. I could instead keep streaming and check each read's return value in every command. That scatters the same rules across three call sites, and Insert has already shifted dipoles before it reads, so a late failure would leave the design mangled.

For size, readWholeFile gets a limit, kMaxDesignFileBytes, and an out parameter for the size. It returns a FileRead of Ok, Failed or TooLarge. The TooLarge message gives the size rounded up to whole KB with std::ceil, which needs <cmath>, and states the limit in KB. The fault message for a malformed file reads "The filter file … cannot be used:" followed by the fault, so the user sees both the path and the reason.

The join helpers change too. takeJoinHead replaces readJoinHead. It keeps the earlier m.fileUserTitle unless file.hasTitle, which matches the old behaviour of seeding the title before reading. It takes fileDipoleCount from dipoles.size(), not from the declared count. joinFits now takes an int count taken from that size. Append still drops the file's source resistor at index 0 and places dipoles 2..fileCount from n onward. Insert still drops the file's load, which means copying indices 0..fileCount-2. I'll add comments for both because the index arithmetic is easy to misread. Insert must still redraw the schematic on any refusal, because it clears the schematic before reading.

Elsewhere, readHead becomes internal and reads dipoleCount as an ordinary member, and the clamping that went with it is dropped. readTypeCode accepts only a plain whole number that is a real dipole type, via typeCodeOf, instead of clamping to 0..73. Non-numeric text in numberVariant is converted from cp1252. The short-title trim removes only trailing blanks, so a tab in a title survives. The existing test helper load has to go through readDesignFile and report refusal, and the existing round-trip tests should assert that it succeeds. One header test writes a design that must now be whole, so it needs a real ladder set up first.

Tests should pin down several cases. A file over the limit is refused without being parsed. A truncated file, a file whose declared count disagrees with its dipoles, and a file with a bad type code are all refused, and the slot is left untouched. Append and Insert place the right dipoles at the seam, and the title is carried over when the file has none. Every fixture that loaded before still loads.